Destroying the game object today only clears its pointer to the vector font renderer and never lets the renderer itself go, so the font's resources outlive the game. When the game is destroyed, the font renderer should be released along with the screen the game shows, so that tearing down and rebuilding the game leaves nothing behind.

Right now `Game::~Game` sets `ds` to nullptr and deletes `current` and `previous`, but the `DrawString` singleton that `loadGame` obtains through `DrawString::getInstance()` is never destroyed. Calling `DrawString::destroyInstance` directly from the game's destructor would make the core game code depend on the graphics module. The code already avoids that dependency for the grid: `drawGrid` is a static function pointer that the start-up fills in. I follow the same pattern with a static `releaseDrawString` hook. It defaults to nullptr and `mainStartUp` sets it to `DrawString::destroyInstance`. The destructor calls it only when it is set, before clearing `ds`, so headless setups that never install the hook keep working. I also want to check whether anything in the start-up, such as `VectorFrame` setup, has to run before the font is re-created.

The test has to check three things. The hook is wired to `DrawString::destroyInstance`. Deleting the game calls the release exactly once and leaves both `Game::instance` and `Game::ds` null. `ScriptedScreen::alive` drops by one. The other tests share one game, so the deletion runs inside a threadsafe death test in a fresh process. That process swaps in a counting hook and reports the result through its exit code.